An idle TLS connection has to hold a read buffer of its own while it waits for the client's next bytes. With many idle connections this wastes memory. Callers should be able to wait until data can be read, then read only what has arrived, so that nothing is allocated between reads.

Today TlsSocket can only wait for incoming data through async_read_some, which takes the caller's buffer up front and holds it until SSL_read returns bytes. A server that keeps many connections open therefore pins one buffer per idle connection. What I want is to split this into two steps. The first is an asynchronous wait that finishes once the next record is decrypted, or the stream ends or fails. The second is a synchronous, non-blocking read into a buffer the caller allocates only at that point. I add a kPeek step to the Step enum and drive it through the existing start machinery. The attempt for this step calls SSL_peek for one byte into a local char, so OpenSSL keeps the decrypted record in its own buffer and nothing of ours is held.

read_ready reuses attempt with kRead directly. It reports an error only when the attempt ends with kDone. A kWaitRead or kWaitWrite result comes back as zero bytes and no error, which is the "nothing yet" case the caller has to handle, since it can follow a spurious wakeup. Peek must not consume data. Tests should pin down several things. A wait followed by read_ready must return the client's exact bytes with none lost. read_ready on a quiet connection must return zero with no error. A peer close must complete the wait so that the following read reports EOF. The other async steps probably need a check that their switch and dispatch still cover the new enum value.